The edit table treats any stored value that rounds to 255 as "not set" and shows an empty cell. A real value like 254.5 or 255.3 disappears from view and may be lost. Only an exact 255 should mean unset, so that neighbouring real values stay visible.

Today TiverkEditTable::setCellValue clears a cell whenever value.toInt() equals UnsetEntry, which is 255. QVariant::toInt rounds a double, so 254.5 and 255.3 both come out as 255, and those real values are replaced by an empty QVariant. The sentinel check runs through a rounding conversion, and that is the cause.

I'll add a small helper that looks at the variant's userType. For Double or Float it compares toDouble() with 255 exactly. For other types it uses toLongLong with the ok flag, so a text that doesn't parse can't produce a false match. I won't truncate, or compare the string form, because each of those would bring back the same near-miss problem, only in another form. Integers and numeric strings that equal exactly 255 still count as unset. A test should show that 254.4, 254.5, 255.3 and 255.5 are kept and that only 255.0 or an int 255 shows as empty. Comparisons in that test should be exact, with the value printed at full precision when it fails.